The test support header still drives the old presentation builder object. Tests poke its public fields, call FinishLastSlide themselves, and record which movies appear after the walk. The builder is being turned into a single structure-walk call that returns its movies, and movies now come out compressed at a newer version. The walker test support should follow that shape, and the movie reader should handle compressed files. Otherwise the walker tests no longer build or check the real output.

Today WalkOptions carries a commandLine string whose non-emptiness means exported-folder mode, a finish flag for running FinishLastSlide, an int16_t slide total and a CPresentationBuilder::FileWriter. WalkResult keeps moviesAfterWalk, which an observer fills once the walk is over. The walk is now one call into builder::WalkStructure with settings. It returns every written movie, the last slide included, so the split between a walk and a finish step goes away, and moviesAfterWalk has nothing to measure. I replace commandLine with an explicit exportedFolderMode bool, make totalSlides a plain int and take builder::FileWriter. I drop finish and moviesAfterWalk, and the order test keeps afterWalk only as a note on the last slide.

The MovieFile reader parses raw header bytes and records fileLength. Compressed movies break that, because only the first eight bytes are plain. I swap fileLength for a compressed flag. The reader will check the stated length against the decompressed movie, and it returns an empty MovieFile when the file is no movie. The implementation should reuse the project's ReadMovie from the swf code rather than decompress by hand. The includes move to builder/BuilderPort.h and builder/StructureWalk.h. Tests should pin version 6, the compressed flag, the frame size and the tag codes.